Reading or writing a large whole file costs more than the I/O itself because every read and every gathered write takes fresh memory, and the system pays a page fault for each new page. Repeated reads and writes should reuse their room, without stale bytes leaking between files.

Today `readFile` hands back a new string on every call. `WholeFile` allocates its own `std::unique_ptr<char[]>` for each file it reads. The writing side builds a fresh `std::string` each time it gathers small pieces. For files of megabytes, the first touch of each new page probably costs more than the read. Benchmarks that reuse one buffer measure the floor that every figure is compared against.

I could make every caller pass in a buffer, and I do add a `readFile` overload that fills a string the caller keeps. But `WholeFile` is a value that owns its bytes, and threading buffers through all its users would be invasive. Instead its storage becomes a `unique_ptr` whose deleter returns the memory to a small store. The deleter also records the true capacity, so a later request of up to that size can take it. The writer's gathering draws from the same store. A default constructor gives an empty `WholeFile` with no file.

Reused memory is never cleared, so `text()` must stay bounded by `size_`. A test should read a big file and then a small one and check that the small read holds only its own bytes. Another should check that every mix of pieces (none, one, empty, large and small, in place through a hard link) writes exactly the whole file.